The multi-bar panel cannot tell a parameter that has never been received, or has gone stale, from one that reads a real value. Such a parameter should show a dash in its value row and draw no bar, matching the other gauges.

Today MultiBarLayout::ValueText takes a plain float. It formats the value through the definition's Format, or returns an empty string when the value is not finite. A missing reading never reaches it as missing. The column still shows whatever number GetValue yields and still stands a bar, so a dead sensor looks like a live one. The simple gauge and scan gauge are moving to std::optional<float> readings from VParameter::ReadValue, with none meaning the value store has nothing. The multi-bar should speak the same way. So I change ValueText to take std::optional<float>. It returns the shared no-value dash for none and keeps the empty string for a non-finite value. I keep those two apart rather than folding NaN into "none".

The header comment gets a line saying a missing value shows a dash and no bar. The panel's paint code probably needs to pass ReadValue and skip the bar when the reading is empty; that still needs a look. Tests should pin down three cases: none gives the dash, NaN gives an empty string, and a finite value gives the formatted text.